Photo uploads (circle post pictures and avatars) don't carry the signed-in user's identity, so a storage service that stores only for users it knows cannot accept them. Each upload should send the current user's token when someone is signed in. With no token set it should send none, and uploads should behave as they do today.

Today UploadSettings holds the bucket, form secret, service host, form lifetime and timeout. An uploader copies these when it is created, and the multipart form sends "policy", "signature", "save-key" and "file". Nothing identifies the user, and that is why the service turns the upload down. I'll add a token field to UploadSettings and a matching UploadConfig::setToken, guarded by the same mutex as the other setters. buildForm should add a "token" field only when the token is non-empty. That keeps the anonymous case identical to now instead of sending an empty field. I'm putting the token in the shared config, not in the signed policy, because the policy's contents are described as a fixed set and the service probably checks that shape. The header comment should list the new field.

The callers also need updating. The compose page and the avatar uploader each set the bucket and secret right before creating an uploader, so each should set the token from QVAccount::currentToken() at the same point. A test should show that the token is captured when the uploader is made. An uploader created before any token is set sends no token field. One created after setToken("tok-1") sends "tok-1", even if the token changes before the upload runs.